When two reminders files are open at the same time and each contains a reminder with the same description and number (for example "Dentist" number 7), their outgoing mails get the same queue file name in the mail folder. The second one overwrites the first, so one reminder's mail is silently lost. After the mail client's session, a queue file also cannot be traced back to the reminders file it came from. Reminders from different files should each keep their own queued mail. Any refusal or failure should lead back to the correct file. Files already queued under the old names must still be sent and recognised.

Right now `NombreEmailSaliente` builds the queue name only from the description, cut to `kMaxDescripcionEnNombre` with unsafe characters replaced, plus "_" and the number and ".OUT". `CrearEmailSaliente` writes to that path, and the pending-queue helper probably uses the same name. The name has nothing that tells reminders files apart. Two open files with the same description and number therefore produce the same path, and the later write replaces the earlier one. `crearEmailSaliente` in the desktop services only receives the `RegistroAviso`, even though `revisarAvisosPasados` knows which file it is working on.

I plan to add the reminders file to `EmailSaliente` as `archivoAvisos`. The caller will pass the file it already has. The name gains a suffix, "_number-mark.OUT". The mark is the first four bytes of a SHA-1 of the cleaned absolute path, written as eight lower-case hex digits. It stays the same between runs and depends on where the file lives. I am not putting the file's own name into the queue name. Two files called avisos.qvm in different folders would still collide that way, and paths would also run into the same length and character problems the description already has. A short hash is fixed-width and easy to match. `MarcaArchivoAvisos` computes the mark. `ArchivoDeEmailSaliente` goes the other way: it takes a queue name and a list of open files and returns the file whose mark matches, or empty if nothing matches.

Compatibility matters because mails queued before this change have no mark, and an empty `archivoAvisos` must keep producing the old name. That is why the parameter defaults to empty. `AvisoDeEmailSaliente` has to strip either ending. I will move its regex into one shared `finalDeNombre` pattern with an optional capture group for the mark, matched case-insensitively. That pattern serves both the description lookup and the file lookup. An unmarked name, or a mark that matches none of the listed files, gives an empty result. A description that itself ends in something like "-1a2b3c4d" is not ambiguous, because the pattern is anchored on "_number".

The tests should cover two files holding "Dentist" 7 plus an older unmarked "Dentist_7.OUT". All three files must coexist in the queue. Each must resolve to "Dentist" and load correctly. Each marked name must map to its own file and to no other, and the unmarked name must map to nothing. The tests should also run a session in which the server refuses one of the two mails, and check that the failed entry traces back to the correct file for either choice of which mail is refused.